A check that keeps files inside trusted folders can be fooled by how a path is written. Ways around it include "..", symbolic links to files or folders, dangling links, and trailing slashes. We need one canonical answer for where a path really leads, even when the file does not exist yet. When that cannot be determined, as with a link loop or ".." under a missing folder, the answer must be "none", never a guess.

Today FileIdentity gives a comparison key, and ResolveLinks and realpath are used in places. None of these returns a plain, followed-to-the-end path that a containment test can compare against a trusted folder's own resolved spelling. realpath alone fails for a file not yet created, and resolving only the folder leaves a final dangling link unresolved. So I'll add ResolvedPath. It makes a relative path absolute from getcwd and strips trailing slashes. It runs ResolveLinks and then tries realpath. On ENOENT or ENOTDIR it recurses on the parent folder and keeps the last name as written, with a depth cap on that recursion. A trailing ".." under a missing folder also gives "", because the result cannot be known without the folder. Any other realpath error, or an encoding the code page cannot carry, also gives "". I'm adding IsSymbolicLink (lstat) alongside it. Callers probably grow trust checks, which is likely why page-list tests now trust their temp folders, and why moving the personal folder carries trusted entries across.

The test should pin down the cases that matter. These are: "../.." escaping through a sibling, a file link, a folder link with an existing name and with a missing name, and a dangling relative link resolved to its target. Also a trailing slash dropped, nested missing folders kept as written, ".." under a missing folder giving "", and a two-link loop giving "". Expected results should be built from the canonical temp dir so a linked /tmp does not break the comparison.